The X11 window paint test checks what it should verify against the window's own front surface. The on-screen comparison reads its expected picture from that surface, so if erasing the strips beside a narrower picture only painted the screen and left stale pixels in the front surface, the test would still pass. Only two pixels are spot-checked afterwards. Resizing the window from outside is not covered at all. The test should compare against a picture it builds itself. It should confirm that the screen and the front surface both end up with the erased strips. It should also confirm that an outside resize gives a client area of the new size, cleared to the background and shown.

Right now `ShowsSurface` copies `*window.LockFrontSurface()` at the start and polls the X server until the window's pixels match that copy or `kShowLimit` runs out. For the first paint that is fine, because the test wrote the pattern into the front surface itself. For the erased strips it is circular. Whatever the front surface holds becomes the expectation. So the only real check that erasing touched the surface is the pair of `EXPECT_EQ`s at (3, 20) and (30, 20). They say nothing about the right-hand strip or any other row.

I'll make the helper take the expected `Surface` explicitly and call it `Shows`. The test then keeps its own `expected` image. It builds the pattern there and assigns it into the locked front surface. After the two erasing `Invalidate` calls, it fills the same two rects in `expected` with `GetBackground()`. The screen comparison and a whole-buffer `std::equal` over `Data()` against the front surface both use that independent image. This needs `<algorithm>`. I still need to confirm that `Surface` offers `Fill(Rect, color)`, `Data()`, and a constructor taking a fill colour. I also need to confirm that `Invalidate` with erase set writes the background into the front surface, not only onto the screen. If it doesn't, the stricter check will rightly fail, and the window code has to change with it.

For the outside resize, I send `XResizeWindow` on the `reader_` connection with `GetWindowId()` and then `XFlush`. That is a separate client, which mimics a window manager or user. The window learns about the new size asynchronously, so I poll `GetClientRect()` every 10 ms until it reads `{0, 0, 80, 30}` or `kShowLimit` passes. Then I `ASSERT_EQ` it, so a timeout fails clearly instead of cascading into a confusing pixel mismatch. After that, `Shows` must see a plain 80×30 background surface. That pins down two things: the old 64×48 pattern is not carried over into the resized area, and the new area is actually presented without anyone calling `Invalidate`. Whether the window handles this today, or needs work on its configure and expose handling, still needs a look.

Comparing whole images instead of sample pixels covers edge cases like off-by-one strip bounds. The 56..64 rect has to clear exactly the last columns and nothing more. Reusing the same polling helper for all three states keeps the timing behaviour consistent.